The desktop Pellmar program has no way to report its version from the command line. Running it with --version should print the program name and version and exit. This should work on machines with no display, the way the command-line tool answers --version.

Today main constructs a QApplication right away. It then sets the application name and the version from PELLMAR_VERSION, but it never looks at argv for a version request. So the only way to learn the version means starting the whole GUI, and that needs a display. I want the check to come before QApplication is constructed, because creating it is what needs the display. Qt's own command-line parser could handle --version, but it would need the application object first, which defeats the point. Matching the exact case of argc == 2 and argv[1] equal to "--version" with a string_view is enough, and I need iostream for the output. I print "Pellmar " followed by PELLMAR_VERSION, the same text pellmar-cli prints for its new kVersion action, so both tools agree.

If there are extra arguments, or --version is not alone, the check does not match and the program falls through to the normal GUI startup. That differs from how the CLI rejects "--version a.txt". A test for the GUI binary is awkward. The CLI tests cover parsing, and a smoke run of the desktop program with --version under no display would pin down that it exits with 0 and prints that single line.